Several test files check the number of the platform::ErrorEjecucion a call raises. Each does it its own way: hand-written try/catch with QFAIL, or a local helper such as numeroDe in one file. I want one shared way to get that error, so these checks read the same and stay short across the suite.

In the catalog test, the check that a missing column reports 3265 is a try/catch: call t.column("falta"), QFAIL if it returns, and compare e.numero() in the catch. The parameter-list test has its own numeroDe, which returns 0 when nothing is thrown. The format and code-page tests repeat the try/catch pattern. A shared helper in the test support headers fits better than copying numeroDe around. It should hand back the caught ErrorEjecucion itself, not just the number, because the parameter-list test also compares descripcion(). It also has to fail when nothing is thrown, not return a sentinel like 0.

Here the change is an include of the shared header and a one-line QCOMPARE on errorLanzado(...).numero() against 3265. The neighbouring QVERIFY_THROWS_EXCEPTION checks only need the exception type, so I leave them as they are. The test should still fail if t.column stops throwing for a missing name, and should still pin the number to 3265.